When the open result file changes underneath the viewer, for example because a solver is still writing it, every attempt to load a step pops up the same "file changed" message box. This gets tedious when stepping through results. The box should appear once for each new state of the file. Later refusals of that same state should give the reason quietly in the status bar, and that notice should go away once the file is loaded or matches again.

Today FileUnchanged reads a fresh ResultFileLayout from the kept file. If the read fails or layout_.StillMatches rejects it, it calls host_.ShowMessage with the kChanged text on every call. A solver that keeps appending output means the user is interrupted by a modal box on each step load, even when nothing has moved since the last warning. I want to remember the file's size, refinement step count and increment step count at the point I last showed the box, in an optional member. If the next refusal sees the same triple, I send the text to host_.ShowStatus and note that the status bar holds it. A new triple counts as news and gets the box again. This keys on what the file shows rather than on a simple "already warned" flag, so a file that keeps growing still produces a fresh box for each change.

Clearing has to happen in two places. One is when FileUnchanged finds the file matching again. The other is in LoadOpened after TakeOver, since a reopen makes the new layout the baseline. Clearing resets the remembered state and blanks the status bar only if I wrote to it. There is an edge case: when the layout read fails, `now` may hold partial or default values, so repeated read failures probably compare equal and go to the status bar. That seems acceptable. Tests should check that the box appears once per state, that the status bar is used on a repeat, that a changed size brings the box back, and that the status bar is cleared after a match or a reload.